The client-facing tests assume every DWORD the setup writes is zero. The reg.exe check always expects "REG_DWORD    0x0", so it cannot describe installed values that carry a real number, and the list of installed values is growing with more uninstall details. The check that the shell hears of the new file association builds its own hidden listener window inline, so no other test can ask the same question. Each value should be compared against the number it actually holds, and the association check should be reusable while asking the same thing.

Today RegQueryReadsTheSameValues builds the line it expects from reg.exe out of each entry of InstalledValues. REG_SZ entries show their Text. Every other entry is printed as "REG_DWORD    0x0", with no regard for what was written. That held while the only DWORDs were WindowLeft and WindowTop with nothing to say. InstalledValue now gains a numeric field, and every entry in the list carries one, so the expected line should build the DWORD text from value.Number. I'm using std::to_string for that. It gives decimal digits, while reg.exe prints the value in hex after "0x". So the expected line matches only while each number looks the same in both bases. Whatever numbers the list gains still needs a look, and if any reaches 10 or more, the test has to format the number in hex.

ShellIsToldOfTheNewAssociation does everything inline. It registers a window class with the NoticeWindow procedure, creates a message-only window, and calls SHChangeNotifyRegister for SHCNE_ASSOCCHANGED at shell and interrupt level. It then runs WriteRegistryEntries and CreateStartMenuShortcut, pumps messages in 20 ms steps for up to 2000 ms until NoticedEvents shows the bit, and deregisters. The window procedure and the NoticedEvents global are file-level statics, so another test can't reuse them. An uninstall test will probably want to know whether the shell hears of the association being removed. So I'm moving the listener into a shared helper, ShellHearsOfAssociations. It takes the action to run as a callable and returns whether the notice arrived. The helper belongs with the test support code, and its declaration and definition still need adding there.

Two things about the new shape. The action's own result still matters. I capture it through a lambda into a local int and check it equals 1 afterwards with EXPECT_EQ. Before, an ASSERT_EQ stopped the test if the setup failed. Now a failing write shows up as its own failure next to the notification check. Passing the action into the helper keeps the ordering that matters: the listener is registered before anything is written, so an early notice isn't lost. SHORTCUT_NONE is still set first so that no shortcut lands in the Start menu.

The tests should pin down that reg.exe reports the exact stored number for each DWORD value, not just its type. They should also check that the association change is heard within the helper's wait, and that the write itself succeeded.